The synthetic cube generator can only write its fixed experiment: a grid of events followed by random ones, with no way to choose them. Tests need to write a few chosen events, with chosen position, timing, mechanism and some sensors dead, so that specific cases are reproducible.

Right now the header's Options holds only a count, a seed, a copy limit and such. Write builds its own list of a private Event struct in the other file: the first 27 events come from a grid, and the rest are random points drawn from the seeded generator. A caller has no say over a single event. Every channel always gets a pulse, so there is no way to model dead sensors. I'll move the event description into the header as a public Source, with defaults for t0, factor and the mechanism, and give it a count of live channels. Options then gains an optional vector of these. When that vector is non-empty it replaces both the grid and the random points, and the event count becomes its size.

Radiation and the write loop then take Source. A dead channel must be written as all zeros with no noise, zero amplitude and polarity 0 in the onsets file. I have to watch that rnd is then not consumed on dead channels, which is fine because the seeded experiment uses all channels by default. The test helper WriteCube passes the sources through and checks that the return value equals their count. A test should pin down that the default 100-event output stays the same and that chosen events locate correctly.